The program can now be shown in a language other than Russian, but its numbers are still written the way the user's system locale writes them. An English interface on a Russian system therefore shows coordinates, field values, labels and metres with a decimal comma. Numbers should follow the language the window is shown in. In Russian they should keep the user's locale format as they do today. In another language they should use that language's decimal point, so the text and the numbers agree.

Today every number helper goes through the default QLocale. LocaleNumber formats with the system locale, with group separators omitted. LocaleDecimal takes the locale's single ASCII decimal point and falls back to '.' when the separator is not plain ASCII. ValueLabelText, MetresText and the picture's accessible description are all built on that character. None of this looks at the language the window is shown in. Once Form1 picks a language at start and can change it, the numbers can disagree with the words around them.

I am renaming the helpers to ShownNumber and ShownDecimal and tying them to ShownLanguage(). For Russian I keep QLocale() so nothing changes for current users. For any other language I format with QLocale::c(), so the output is plain '.' with no grouping. I then replace the '.' with the language's decimalPoint. I could have mapped the language to a QLocale, but the Language type already says which point it wants. Using C formatting plus one substitution avoids surprises from a full locale, such as its digits or exponent style. ShownDecimal passes the locale-derived point into decimalPoint as the default, so the language can override it or keep it. The 'g' formats can emit an exponent. Only the '.' is touched, so that stays intact.

Every caller has to move to the new names. Form1 already calls ShownDecimal for the picture description, and the description should be refreshed when the language changes. A test should set English, format a value such as 1.5, and expect the language's point. It should then restore Russian and expect the locale's form again.